A profile file can only be used today through `ulmora config import`, which writes its values into the stored settings. There is no way to judge a run against a profile without overwriting what the user has stored. The wanted outcome is that `ulmora run --profile NAME_OR_FILE` runs the judges against that profile's settings, laid over the judges' defaults, and leaves the store untouched. A profile that cannot be read, or that has any error, must stop the run with the same file:line messages that import prints. A run must never go ahead with thresholds the user did not ask for.

Today `Import` handles the whole profile by itself. It opens the file, reads the bytes into a string, and calls `ReadProfile`. It then walks each `ProfileKey`. A key whose root is not HKEY_CURRENT_USER or HKCU is rejected. `Locate` works out whether the key is a judge's store key, lies above one, lies below one, or lies elsewhere. Inside a judge's key, each value becomes a `Change` through `JudgeSettings::Parse` or `ToDefault`, and a later line for the same setting replaces an earlier one. If no errors have been collected, it then calls `JudgeSettings::Apply` on all the changes together. Errors are sorted by line and printed as "file:line: message". The file keeps its own `SameText` helper, and another file that changes with it also drops a copy of that helper.

The run command needs the same translation from profile to changes: the same place rules, the same last-line-wins merging, the same validation and the same error text. Only the final step differs, which is to hand the settings to the judges instead of storing them. A second copy of this loop in the run code would drift from the import copy over time. So I am moving the reading, locating, merging and validating into a shared function that both callers use, `ReadProfileChanges(file, settings, &changes, &errors, &applied)`. The error formatting moves into `ProfileErrorText(file, errors)`, and both live under profiles/Profiles.h. The case-insensitive compare moves into Text.h so the pieces can share it. `Import` shrinks to a check that the file opens, then `Open`, the shared call, and on failure printing the formatted errors and the existing "nothing was imported" complaint.

One detail needs care. Today's import only calls `Apply` when there are no errors, and it turns per-change `change.error` texts into line errors. I need to check whether that application now happens inside `ReadProfileChanges`. The run caller never stores anything; it passes `RunSettingsText(settings.Judges())` on to the judges. That text is probably built from the judges' settings after the changes are applied, so applying them onto the loaded `JudgeSettings` has to fit both callers. I will check how the rest of `Import`, which follows the failure branch, still uses `changes` and `applied`.

On the run side, `UseProfile` resolves NAME or FILE with `ResolveProfile` and checks the module folders. It loads `JudgeSettings` and refuses the run when no judge is found. It then calls the same shared function and writes the result into the `ULMORA_RUN_SETTINGS` variable. That variable holds one tab-separated line per setting, escaped. The judge-loading side reads it in `ReadRunSettings` instead of the store. An empty `--profile` value is rejected, because otherwise an unset shell variable would quietly fall back to the stored settings. The report records which profile was used.

Edge cases need to keep their current behaviour. An empty key path counts as Above. Keys below a judge key are its published findings and are skipped without error. A removed key resets every setting of the judge. Hex values are refused with a message to write them as text. Names in `otherNames` are skipped silently, and unknown names are errors. The file-open check now opens a temporary stream, and the shared function reads the file again. A file that vanishes in between should give a sensible error from the shared function, and I will confirm it does.

Tests should pin down that import output is byte-for-byte the same as before for good profiles and for broken ones: the same messages, sorted by line, and the same exit status. They should also check that `run --profile` with a bad profile prints the same error lines and does not run. Finally, a run with a valid profile should leave the store unchanged, while settings the profile does not name stay at their defaults.